In documentedSlots, the loop over documented table rows builds a new number-matching regex for every comma-separated slot list it meets. This is needless work and reads badly next to the row regex, which is built once. Build the number pattern once and reuse it for every row, with parsing results unchanged.

documentedSlots reads the documented section line by line and matches each line against the row regex, which it builds once before the loop. When a row's slot field is a list rather than a range, the code runs an sregex_iterator over it with a std::regex built inline in the loop header. So a fresh regex is compiled for every such row. Compiling a std::regex is costly, and the inline form also makes the loop harder to read. I am moving the \d+ pattern into a const regex, kNumber, placed beside the row regex and built once. The iterator then refers to it. A named const is clearer than a static local, and it matches how row is already handled.

Lifetime is fine: sregex_iterator keeps a pointer to the regex, and kNumber lives for the whole function, longer than any iterator. The range branch, the empty-list check and the parsed numbers stay as they are. A test should confirm that both list-style and range-style rows still give the same slot map as before.